Code that splits a local path into folder and file name disagrees from place to place: some treat backslash as a delimiter everywhere, others only '/', and a bare name gets "" in one place and "./" in another. A temporary's journal, a folder lock and a scan should agree on the folder.

JournalTemporary splits the path itself with find_last_of("/\\") and uses an empty folder when there is no delimiter. ProgramDir, MainWindow::restoreArchive and TempBase each do their own split too, and restoreArchive looks only for '/', so it probably misses a Windows backslash. I'll put FolderOf and FileNameOf beside FindLastPathDelimiter so that every local caller follows its rule ('/', plus '\\' on Windows) and falls back to "./". The file-system header already declares those names, so I'll drop that declaration and keep one definition. The server-restore helper has to stay separate: it deliberately takes either delimiter and returns empty for a server that may be Windows. I'll rename it ServerFolderOf so it doesn't clash.

Edge cases: with a bare name, the journal becomes "./" plus the journal name, which is the same place as before. On POSIX, a backslash in a name no longer counts as a delimiter. Tests should cover a bare name, a trailing delimiter, and backslashes on each platform.